Every place that raises a VB-style runtime error spells out the standard message text by hand, such as "Object variable or With block variable not set" or "Subscript out of range: …". These copies can drift apart. Errors should get their standard text from the error number, with only the specific detail added at each call site.

In this file, `hoja` throws `VbError(91, ...)` with the full "Object variable or With block variable not set" text when there is no application or no active workbook. `ComprimePlano` throws `VbError(9, ...)` and repeats "Subscript out of range" before its own detail about more than 201 flat files. The same pattern appears across the validation, flat-file, notes and report-services code, with numbers 5, 9, 61, 75, 91, 429 and 438. Each call site carries its own copy of the canonical message.

I'm switching these to `vb_error(number)` and `vb_error(number, detail)` from the vb_error header. The helper probably owns the number-to-message table and joins the detail on. That keeps one source for the wording and leaves only the part that matters at each call site. For 91 there is no detail, so the call becomes just `vb_error(91)`. A test should check that `vb_error(9, "more than 201 flat files")` produces the standard subscript text followed by that detail, with the same separator as before. Otherwise callers that match on message text break. The test should also check that the numbers stay unchanged.